The sales report overview gives revenue, tax, payment-method totals and cancellation figures, but it has no total for refunds. Anyone reading the report cannot see how much money was returned to customers. The overview should carry a refund total, zero when there are no refunds.

Today the JSON form of a report overview carries total_revenue, order_count, avg_order_value, cash_total, card_total, other_total, tax_total, cancel_count and cancel_lost, and nothing else. Refunds are not reported at all. I plan to add a refund_total field to the overview, serialized right after cancel_lost, so the field order in the existing keys stays the same. Cancellations already have their own count and lost amount, and refunds are a separate kind of money movement, so folding them into cancel_lost would blur two different things.

The overview struct, the service that sums refunds over stored orders, and the toJSON serializer all probably need the new field, and each spot needs a look. In ReportServiceTest the empty-report case should pin refund_total to 0 in the exact JSON string. A follow-up test with real refunded orders would be worth adding.